Sealing a message always copies the envelope body out of the security client's text into a new string, even when that text needs no change at all. For large envelopes, such as those carrying a PDF slip, this doubles memory use. Callers should be able to receive the body without that extra copy while still getting exactly the same bytes.

Today SealMessage fills a std::string* with the body. The body is taken line by line from the saved envelope text. Line ends are stripped, a line is cut at a leftover CR, and reading stops at a line longer than 1023 bytes. That always builds a second full copy. Most of the time the client writes a plain ASCII body with LF line ends and short lines, so the copy changes nothing. I will add SealMessageTo, which hands the body to an EnvelopeBodyTaker as a string_view. The view is valid only during the call, because it points into the client's text. Returning a view instead would leave it pointing at freed memory. SealMessage itself keeps its signature for existing callers.

The fast path applies only when the result would be identical to the line-by-line reading. That means the body has no CR, every line fits kMaxLineBytes, it ends with a LF, and it is ASCII only. Anything else falls back to the copy. Finding the body's start has to match how ExtractEnvelopeBody reads headers, including header lines that are too long being passed over. Tests should compare both paths byte for byte. They should cover a clean body, and bodies with a CR, an overlong line, no final LF, and non-ASCII bytes.